When no print service runs, "Print..." only reports that the pages could not be printed, and the user has no way forward from there. The message should also offer to save the pages as a PDF file with "Create PDF..." instead, so the user still gets their pages out.

Today, with no print service, OnFilePrint explains why nothing can print: the service is not running, does not answer, or has no printer. That is a dead end. The document can already produce PDF, and the print path already paints pages into a PDF job file. So the natural fix is to make the failure message offer that as a choice, with a "Create PDF..." button and a "Close" button. A plain error followed by a separate prompt would be clumsier. I am also dropping the fixed job name so that a saved PDF can carry the document's own title. That change probably has to reach PrintWithDialog and HandOverJob as well.

In the journey test that runs without a print service, I want to record the message box "Print..." shows. I will take a screenshot of it, read the OK button's text, and press Cancel. Then I wait until the printer is no longer busy and check that the button, with the '&' mnemonic stripped, reads "Create PDF...". The output tests also need to expect the extra offer line in each message.